The loader and table code call the document's stored units "lines": the shared document held while loading, the number that picks out the header, the reader that fetches one by number, and the count in the page caption. These units are really records of the file, not raw text lines, and the wording blurs that difference for anyone reading the code. The document type, the number type, the reader and the loading field should all speak of records, so the code says what it handles. What the user sees must stay as it is, including the total caption and the header-line box.

Today, `run_load_sequence` moves the scanned document from `scan.lines` into `doc.loading_lines`, a shared pointer to a `DocumentLines`. `header_line_found` passes that pointer to `find_header_line` and gets back a `LineNumber`, then passes the raw pointer to `abandon_document` if the read fails. `show_table_from` stores that number in `doc.header_line` and shows `header.value` in the header-line box. `forget_loaded_document` checks and clears `loading_lines` next to `all_lines`. Elsewhere the filter and the row source fetch one entry with `LineReader::line(line_of(...))`, and `header_fields` with `LineReader::line`.

The names say "line", but each entry is one unit of the file's own record structure, probably one that does not always match a physical text line. So I am renaming the vocabulary around the stored units. `DocumentLines` becomes `DocumentRecords`, `LineNumber` becomes `RecordNumber` with `kFirstRecord`, `LineReader` becomes `RecordReader` with `record()`, `line_of` becomes `record_of`, the scan's field becomes `records`, and the state field becomes `loading_records`. In this file that touches `forget_loaded_document`, `header_line_found`, the signatures of `show_table_from` and `rebuild_from_header_line`, and the spots in `run_load_sequence` that use the scan.

I am deliberately not renaming everything. `all_lines`, `header_line`, `line_count`, `line_separator` and `LineSource::all_lines` keep their names in this step. Renaming those reaches much further, into code like the cross-thread handover comment in `DocumentState`. I would rather do that as its own step than mix it into this one. The user-facing caption "本文档共 … 行" also stays word for word, because that text is about what the user sees, not about the internal type. The one edit to that line is that the count now comes from `scan.records->count()`.

Behaviour should not change at all. `full_load` still compares the loading pointer with the one it captured before handing the document to the window thread, just under the new field name. `abandon_document` still gets the same raw pointer. The DocumentState note that only the background load may change the loading field while `is_idle` is 0 needs its wording updated to match the new name. The header declaration of `rebuild_from_header_line` and the `DocumentRows`/`FilterPass` members change with the types. Anything else that still uses the old names will fail to compile, which lets the compiler find the places I missed. For tests, the existing ones should pass with only renames. In particular they should still pin down that the header number found on load matches what the header-line box shows, and that a file cut short during the header read abandons the load instead of building a table.